The device query treats ports 443 and 8443 as HTTPS and any other port as plain HTTP, but nothing tests this. The fake ONVIF device always binds a random port and cannot tell when a client opens with TLS. I want a test that pins both behaviours.

Today the fake device's constructor takes no arguments. It binds 127.0.0.1 with port 0, so the kernel picks a free port. That means a test can never put the fake on 443 or 8443, which are the ports where the client is expected to switch to HTTPS. The fake also parses everything it receives as HTTP, so a TLS ClientHello would just sit in the buffer waiting for a header terminator that never comes. I'll give the constructor an optional port that defaults to 0 and set SO_REUSEADDR so rebinding in a loop works. In serve, if the first buffered byte is 0x16 (a TLS handshake record), I count it under the mutex and drop the connection. A tlsHellos() accessor exposes the count. I am not adding a real TLS responder, because a plain listener is enough to show which protocol the client chose.

Fixed ports are only reliable inside a private network namespace, and binding 443 needs root. So the test belongs next to the existing unshare multicast test, with lo brought up first, and the outer test now runs both inner tests. The test should check two things. On 443 and 8443 there is exactly one TLS hello, no HTTP request, and the query fails with an error. On 80, 8080 and 444 the camera is valid and there are zero TLS hellos, and 444 shows that only the exact port numbers trigger HTTPS.